The menu test harness has no way to give the game an HTTP client, so every game it starts is offline. That means the new leaderboard settings, board fetching and flight sending cannot be tested. Tests need to choose the HTTP client a game uses. They also need to close a game and start it again on the same folder, online or offline, to check what persists across a restart.

At present MenuGame writes the menu data into its temp folder and runs the optional Prepare hook. It then calls Start, which builds a TGameWindow on the headless platform, calls Create, and hooks the sound list. Nothing is ever passed to the window's UseHttp, so the window stays on its built-in offline client. The program entries for desktop and web call UseHttp before Create, and the harness should follow that same order. I will add an optional HttpClient pointer to GameOptions, with null meaning offline, so existing tests don't change. Start applies it only when it is set, because calling UseHttp with nothing would be meaningless, while leaving it uncalled keeps the offline default.

For restarts, I keep the client pointer and the options' Args on the fixture. Start already takes its arguments as a parameter, but the constructor doesn't hold on to them. A Restart(HttpClient*) method closes the window first, so it saves the way the close button does, then destroys it and starts again on the same folder with the stored args. Passing null there gives an offline restart. Tests should pin down that settings chosen on the leaderboard page survive a restart, and that queued flights are sent once a client is provided. The caller owns the client, which must outlive the game.